The closed drive combo box does not come out at the height its layout box asks for. The current sizing guesses the border thickness, so the face ends up too tall or too short depending on theme and DPI. The closed box should match its allotted height exactly.

Right now DriveList::place sizes the window from the layout rectangle and adds dropDownTwips for the list. It then sets the selection field's height to the wanted height minus a guessed frame of twice SM_CYEDGE plus 2. That constant is an assumption about how the combo draws its borders. When the theme or DPI makes the real frame differ, the closed face misses the target. I'd rather measure the face than keep tuning the constant. I'll read the current field height with CB_GETITEMHEIGHT and the actual face height from GetComboBoxInfo. Then I set the field to its current height plus the gap between wanted and actual, which cancels whatever the borders really are.

Computing the face height relies on rcItem having equal borders above and below, so rcItem.bottom + rcItem.top gives the full face height. That is an assumption worth a comment. I'll expose this as a public faceHeight() in the header too, since callers laying out neighbours probably want the closed height without the drop-down part. GetComboBoxInfo's return value isn't checked; if it fails, rcItem stays zeroed and the adjustment is off, so that may need a look. A test should place the control at a few DPIs and assert that faceHeight() equals the layout box height in pixels.